The scan worker's StartScan and StartSave are near-copies of each other. Each one allocates a shared result, runs its job on the worker thread, stores what the job returns, and then passes that result to the optional finished callback. Because the two hold the same plumbing separately, any fix to how results reach the callback has to be made twice, and the two can drift apart. They should share this logic, and the behaviour callers see must not change.

StartScan and StartSave both create a std::make_shared result (ScanResult or SaveResult) and then call Start with two lambdas. The first lambda runs ScanSource or SaveRecordings with the job, the sink and the stop flag, and writes the return value into *result. The second lambda calls finished(*result) when finished is set. The only real differences are the result type and which function does the work. I want one private helper, templated on the result type and on a run callable, that owns the shared result and the "if (finished)" check. Each public method then just supplies a lambda that returns the outcome of its job.

I'm keeping the helper as a free function in an anonymous namespace that takes the ScanWorker by reference, rather than adding a new member template. That keeps the header unchanged, which works as long as Start is callable from outside the class. Start is already called on the worker here, but I still need to check in the header that it is public. The run lambda still captures the sink by reference and the job by move, so lifetimes stay exactly as they are now. The result is still a shared_ptr held by both lambdas, so it outlives whichever of them runs last. Start's bool return is passed straight through. Existing tests of scanning and saving, including the case with a null finished callback, should keep passing without any edits.